The test sources don't match the project's formatter output. There are over-long lines in places like the keep-alive timeout call in the LoopbackHTTPServer idle-connection test. Includes and using-declarations are also out of order. The tests should be reformatted so they pass a format check cleanly, with no change in behaviour.

In the StopsWithoutWaitingForAnIdleConnection test, the call to set_keep_alive_timeout sits on a single line. That line runs past the column limit the formatter enforces, and the other test files have the same kind of drift. The fix is purely mechanical: break the argument onto a continuation line, just as the formatter would. The expression stays untouched. It is still a duration_cast to seconds of ten times test_support::hangGuard, followed by count().

I would rather run the formatter than hand-wrap the lines, because hand-wrapped code tends to get reformatted again later. That means accepting whatever it produces elsewhere, including sorted includes, reordered using-declarations, and reflowed lambda bodies. No test gains or loses meaning, so the real check is that the suite builds and behaves as before and that a format check reports nothing.